The JSON and MessagePack readers in the codec each know how a kernel Value is written (its tags, payload shapes and key rules) and build Value trees themselves, so the codec depends on the kernel's value header. That knowledge belongs to the kernel, and the formats should know nothing of Values. Snapshot and state reading must stay just as fast: a whole tree read with no call per token. Anything the fast path does not accept must still be read the usual way, with the same results and the same errors as today.

Today the MessagePack deserializer builds Values itself through `fast_value`. `fast_one` reads a one- or two-element array headed by a tag string. It handles "None", "Str", "Int", "Bool", "List" and "Map", and it recurses no deeper than `kFastLevels` (24). `fast_str` validates text with the `ascii` word scan before it falls back to `utf8_valid`. `fast_int` sign-extends or rejects unsigned values above the int64 maximum. `fast_items` reserves no more than the remaining input and rejects repeated keys. On any failure `fast_value` rewinds `pos_` and sets `fast_off_`, so the rest of the input takes the usual path. The JSON deserializer has a parallel set of fast readers. Both include the kernel's value header, and the deserializer header forward-declares `kernel::Value`.

The problem is layering, not speed. The Value encoding rules are written twice, once in each format, and they live in the codec. My plan is to turn the split around. Each format exposes its cursor: its position, its count of levels still to open, and its scanners for strings, integers and lengths, as inline reads. The kernel gets one Value reader that works from either cursor. The deserializer hands the cursor over through one virtual call per tree. That keeps the cost the same as now: no virtual call per token.

One alternative the code suggests is to keep `fast_value` and pass in a callback per token. That brings back the per-token cost the fast path exists to avoid. Another is to move only the tag names out to the kernel. The format would still be shaping Values then, so it fixes little. Exposing the cursor keeps each format's knowledge limited to bytes.

For MessagePack, I move `data_`, `len_`, `pos_`, the open-level count and the off flag into a cursor base that the deserializer also inherits from, so its other readers keep using the same fields. The `ascii` helper and the string, integer and length scans probably move with it. `fast_cursor()` must offer nothing while `held_` holds a marker, because the cursor reads straight from the input and would skip that marker. It must also offer nothing once a reader has given up. The contract I document is that a reader that does not take what it finds puts the cursor back where it was handed over. The usual path then reports results and errors exactly as before.

Other places change too. The JSON deserializer gets the same treatment: its peek, whitespace, string and error helpers move into its cursor. The deserializer header drops the Value forward declaration and declares the cursor handle. `read_value` calls the kernel's fast reader instead of `fast_value`. Both codec sources stop including the value header. I still need to check that the level limits carry over. The old code counted `room` down from `depth_` for every open array and map, so the new reader has to spend the cursor's count the same way.

Tests should cover these cases:
- Trees written by this system read identically through both formats.
- Each give-up case falls back with the errors unchanged: the map form of a Value, a tag given by index, a binary string, a repeated key, a u64 above the int64 maximum, and truncated input.
- Non-ASCII strings are checked as UTF-8, on both sides of the 8-byte boundary.
- Nesting past the open limit fails the same way as before.
- A value that follows a held-back marker still reads correctly.
- After one give-up, later values still decode through the usual path.